The pump's end-to-end log expectations describe a run that only gets and commits messages. Each valid message is now checked as JSON and posted to the listener, which answers, and the verbose log reports this after the "Message Retrieved" line. The scenario tests in this file no longer match the real log. Update their expected logs so that every message got and delivered shows its validation, post and response lines in the right place, between the get and the next commit or failure line. The tests must pin down the full per-message flow, not just the batching.

Today most scenarios in this file spell out their expected log as one inline group after Start(): Got lines, Commit lines and kNoMore, followed by TidyUpLines(). Now that the program validates each message and posts it to the listener, the verbose log has three more lines per delivered message. The shared support gives them as PostedLines(): "Message is valid JSON", the "Posting application/json message to '{base}/'" line and "Response: ''". RunScenario fills {base} with the listener's URL. The listener returns a default response, which probably accounts for the empty response text. So every expectation that has a Got() line now has to carry those three lines directly after it.

I could splice PostedLines() in after every Got() by hand in each scenario, as the set-up tests in the other file do. In this file, though, almost every Got is a delivered message, and the repetition would swamp the batching story these tests exist to tell. I want a small local helper, Delivered(bytes), that returns Got(bytes) followed by PostedLines(). Then each expected log reads as a sequence of Delivered(...) entries with commit groups between them. Lines() already takes a list of line groups, so the inline groups just split at each delivered message. Something like {Commit(1, 7)} becomes its own group, and the final group holds the last commit and kNoMore.

The ordering matters. The post happens between the get and the batch's commit check, so the commit line always follows the posted lines of the message that closed the batch. For "-c 1", "-c 2", "-c -1" and "-C 100" this puts Commit after the last Delivered of each batch. The large-message case with a 200000-byte body is the same: it is got whole, then posted, and Got(200000) leads its Delivered entry.

The CCSID-warning scenario keeps its warning and MQRC_SOURCE_CCSID_ERROR (2111) lines ahead of the delivered message. The message is processed as returned, so it is still validated and posted before the commit. The BOTHRESH-not-exceeded case with the backout queue also delivers once before committing.

The failure scenarios need care. With MQGET failing on the third call, the two earlier messages were already got and posted, so both show Delivered(7) before "Getting from queue 'IN' failed.". The batch is still backed out, and Leaves(4, {1, 1, 0, 0}) stays as it is, so the posts do not change what the queue holds. With MQCMIT failing, both messages are delivered, then the Commit(2, 14) line, then the failure lines. The empty-queue scenario has no messages, so it stays as it is. I should check that no scenario here covers a message that is not delivered, such as one sent to the backout queue. Those must keep a bare Got or whatever the program logs instead, not Delivered.

The tests should pin the exact line order per message and per batch, so that a post landing after a commit, or a missing post, fails the comparison. I should confirm that the default listener response really renders as "Response: ''", and that fill() in RunScenario handles the {base} placeholder inside PostedLines(). Otherwise every scenario would fail on the posting line.